The dialog class for our sound-trimming tool is still named `CVelmoraConverterDlg`. The video clip trimmer's dialog has that same name, but the two classes have different members and behave differently. Stack traces, search results and review comments therefore can't tell the two tools apart, and anyone working in one tool keeps landing in the other's code. Each tool's dialog should carry its own name that says what the tool is. Start points, end points, clip-length display, conversion and re-encoding offers must all work exactly as before.

This file defines the dialog's behaviour: `NowMs`, `ShowClipLength(int64_t ms)`, `OnStartPoint`, `OnEndPoint`, `OnTimeChanged`, `OnPointTextChanged`, `OnConvert`, `StartCut(bool reencode)` and `OfferReencodingCut`. All of them are defined as members of `CVelmoraConverterDlg`. The video trimmer also defines a `CVelmoraConverterDlg`, but its members differ. Its `ShowClipLength` takes a start and an end. Its `StartCut` takes an output choice and two times. It also has an `OnReconvert` handler. Two unrelated classes share one name, and that name describes neither tool. I am renaming this one to `CSoundTrimmerDlg` and the video one to `CClipTrimmerDlg`, so each name matches its purpose.

I could instead wrap each class in its own namespace and keep the old name. That would separate the symbols, but the misleading name would stay in every definition and message map. I could also pull the common handlers into a shared base class, since both classes have `OnStartPoint`, `OnEndPoint`, `OnConvert` and so on. The bodies differ in real ways, though. This version clears `m_playingSelection` and reads the slider position directly. The video one calls `UpdateData` and sets the slider selection. Merging them would change behaviour, which is a separate job. A plain rename carries no behavioural risk.

Every place that names the class has to move together, or the build breaks. That covers the out-of-line definitions here, the header declaration, and the `BEGIN_MESSAGE_MAP(..., CDialog)` block with every `&Class::Handler` pointer in it. It probably also covers the application class that constructs and runs the dialog, plus any forward declarations or friend references, which I still need to check. Function bodies stay untouched. That includes the anonymous-namespace constants such as `kZeroTime` and every call into `quandle::`, so none of that changes behaviour. I also need to watch for string uses of the old name, such as a window class name or a registry key. Renaming those could change what users see or lose stored settings, and they probably should not be renamed blindly.

There is little logic to test, but a few things are worth checking. Both tools must build and link. A search must find no leftover `CVelmoraConverterDlg` in either tool's sources. Each message map must still route the start point, end point, text-change, convert and time-changed messages to its handlers. A quick manual pass should confirm that setting the points updates the clip length display as it does today.